Unpacking a kit and checking its checksum are two separate passes today, so a large compressed kit is read once to be hashed and again to be inflated. The checksum should be computed while the kit is being unpacked, in a single pass. The digest must cover every byte of the compressed input, including any bytes after the end of the deflate stream, so it matches the checksum taken of the whole kit. A failing hash step should stop the unpack and report its error code. Truncated or malformed streams must still be rejected as they are now.

Right now `inflate_to` sets `next_in` to the whole input and `avail_in` to `static_cast<uInt>(size)`, then loops: inflate into `chunk`, write it out, and stop when the stream ends, the guard refuses, the user cancels, or output space is left over. That last test is how truncation is caught. Because the whole input is handed over at once, leftover output space can only mean the input ran out. The cast also quietly cuts any input larger than a `uInt` can hold. Nothing here touches a hash, so a caller that wants a checksum has to walk the input separately.

I want the hash to see the data while it is still in the cache, just before the inflater reads it. So I feed the input in pieces of a fixed size (`kInputChunk`, 64 KiB), refilling only when `avail_in` reaches zero, and track `offset` as the part not yet handed over. When `limits.hash` is set, I copy each piece into a private buffer, hash that buffer, and point `next_in` at it. That way the bytes hashed are the same bytes inflated, even if the source memory (probably a mapping) changes in between. With no hash I skip the copy and point straight into the input. Hashing the whole input up front would be simpler, but that is the second pass I'm trying to remove. Hashing the output would not match a checksum taken of the kit itself.

Feeding in pieces changes what leftover output space means. It can now also happen because the current piece is used up while more input is waiting. So truncation has to be `avail_out != 0` together with `avail_in == 0` and `offset == size`. Otherwise the loop goes round again and refills. When the stream ends, any bytes still in the current piece were already hashed with it. Only the part past `offset` was never handed over, so after `Z_STREAM_END` I hash exactly `input + offset` through `size`, and nothing is hashed twice. Those trailing bytes belong to no file but are part of the kit, so the digest would differ without them. A nonzero return from `update` counts as a stop, like a failed write, and it is checked before cancellation can be missed on the next turn. Chunking also keeps every `avail_in` value small enough for a `uInt`.

Elsewhere, `UnpackLimits` needs the hash pointer, the header needs the SHA-256 include, and callers need to pass a hasher, finish it and compare digests. The signature of `update` and what it returns still need checking against `platform/sha256.h`.

Tests should pin down several things. The digest from unpacking must equal SHA-256 of the full compressed input, for input smaller than one piece, an exact multiple of `kInputChunk`, and several pieces plus a remainder. Trailing bytes after the stream must change the digest. A stream cut at a piece boundary and one cut mid-piece must still return 13. A hash that fails must have its code returned. Output must be unchanged whether or not a hash is supplied.